The multipart splitter has two separate routines that scan forward to the next delimiter line. One handles a part body whose length is not known in advance and passes its bytes on. The other handles the seek state and discards what it skips. Apart from that, they are nearly copies of each other: the same delimiter search, the same holding back of a possible partial delimiter at a chunk's end, the same line-feed tracking, and the same transition on an open or close delimiter. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one scanning path, with no change in output.

Today `stepScannedBody` and `stepSeek` both call `findDelimiter` with `m_lastWasLineFeed`. When no delimiter is found, both return -1 if `holdFrom` is 0. Otherwise they record whether the byte before `holdFrom` was a line feed and consume up to `holdFrom`. When a delimiter is found, both call `beginHeaders()` for an open delimiter, set `State::Done` otherwise, and return `lineEnd`. The only differences are that the body version calls `emitData` on the partial prefix and on the body up to `end` (which leaves out the line break before the delimiter), and the seek version emits nothing. So the cleanest fix is a single function that takes a flag saying whether to pass bytes on. `step()` sets the flag for `State::ScannedBody` and clears it for `State::Seek`. I prefer this to having seek call the body routine and then throw the data away, because emitting data has effects that seek must never trigger.

The merged function will also run the code that trims the line break before the delimiter when it is in seek. I need to check that this step only computes the local `end` and touches no member state. If it did, seek behaviour would change. Only the two `emitData` calls should depend on the flag. The header needs the declaration renamed, with a short comment, and `stepSeek` removed. I should also look for other callers of the two old names.

Tests should confirm that output stays the same. A scanned body split across chunks, including a delimiter that straddles a chunk boundary, should emit the same bytes and still exclude the line break before the delimiter. Bytes skipped in the seek state must produce no data. Reaching an open or close delimiter from seek must still lead to headers or to done.